Export progress during the frame pump follows the wrong thing. The render stage reports a percentage every 30 frames the pump renders, not frames the encoder has actually taken. So a slow encoder looks like progress while it falls behind, and a fast pump can run well ahead of the figure. A cancel, a stop or a lapsed lease can go unheard for dozens of frames, or indefinitely while the encoder drains a frame slowly. Progress should count frames the encoder took, every one of them. A stop should be heard within about a second at any encoder pace. Calls that only ask should be told apart from real ticks, so a watchdog still sees a stall.

Today `pump_frames` calls `writer.report` when `i % kProgressEvery == 0`, computing 8 + (top − 8)·i/n from the rendered index. `Asking::report` forwards that to the callback under a mutex. The writer thread only asks on its own inside `wait_writable`, when `poll` finds the pipe not writable for `kWriteWaitMs`. It marks those calls with the thread-local `t_asking`, which `progress_is_a_question` and `AskingOnly` expose from this file. So a tick means "the pump rendered frame i", which says nothing about the encoder. There are two gaps. A pipe that stays writable but takes bytes slowly never triggers a question, and a pump blocked on a full `filled` channel reports nothing either.

I want the writer to own the ticks. After a frame's pieces are fully written, `Asking::took(index)` sets the percent to the share of frames before it, so the first frame taken gives 8 %, and calls the callback as a tick. The pump stops reporting figures and instead asks once per frame it renders, through `still_going`, which repeats the last figure as a question. I also need a cadence for the writer itself. Each call records `last_call_`, and `write_pieces` checks `question_due` before each `writev`, asking if nothing has been told or asked for `kAskEveryMs`. That covers the slow-but-moving pipe, and `wait_writable` keeps covering the stalled one with the same constant. I could keep the pump's tick every 30 frames and just add writer questions, but then the figure would still track rendering, and a watchdog would see heartbeats from a pump racing ahead of a hung encoder.

The question marker moves out of this file into a shared progress header. That header has `AskingOnly` and `is_a_question`, so the child-wait code and others can use the same distinction. Here a private `call(bool question)` emplaces an `AskingOnly` only for questions. Because the callback must never run on both threads at once, every call still goes through `mu_`. What the callback throws is caught into `thrown_` on either thread. The pump no longer rethrows inside `report`. When `still_going` returns false it calls `rethrow_from_progress` first, then fails with "export canceled by user". Once `thrown_` is set, both `took` and `still_going` return false.

Edge cases. An empty frame list must not divide by zero, so the constructor takes `max(count, 1)`. `took` now needs `count` and `top`, so the `Writer` is built after `count` is known in `pump_frames`. When `took` returns false the writer sets `end.canceled` and breaks out of its loop, which is now an indexed `for` so it knows each frame's position. Note that the last tick reads (count − 1)/count of the way to `top`, never `top` itself. Whatever follows the pump reports the rest.

Anything that used `progress_is_a_question` or `AskingOnly` from here must switch to the common progress names. Matching declarations in the pump header probably go too, which still needs a look. I'll also put the pump's own header first among the includes.

The cancel test should now expect ticks at exactly 8 + 80·i/100 for i from 0 through 20, filtering out questions with `is_a_question`, and with a mutex since two threads call. It should also expect an output of exactly 21 frames, since the cancel lands on the frame whose tick said no. The stalled-encoder test should still show a stop ending the pump while the encoder reads nothing, keeping ticks and questions apart.